The window tests never check what happens when the refresh rests during a sweep. Over a flat curve the sweep draws nothing new, so the window's refresh may rest. When the sweep's next change comes, that change alone has to wake the refresh and bring the window up to date. Nothing else happens in the window to help. Today no window test covers this, and the existing pixel check cannot catch a window left stale. I want a window-level test for this case, which needs the test window to run with a chosen simulated device.

The `Fenster` fixture builds its room with default simulator options, so every window test measures the same device. Its pixel check `abweichungen()` grabs the diagram from the screen and compares it with `w.logik().anzeige()`. That bitmap is the one the refresh last composed. For the existing refresh tests this is fine: they ask whether what was painted reached the window.

For the case I want, that comparison is too weak. If the refresh rests and never wakes, the window and `anzeige()` still agree, because both are stale. The check has to compare against what the surfaces hold now. So I add `abweichungenVonDenFlaechen()`. It takes `inst.datenMutex`, combines `Rasterbild` and `Diagrammbild` afresh with `BilderVerknuepfen` into a local `Anzeigebitmap`, releases the lock, and only then compares. I hold the lock only while combining, not during the screen grab, so the sweep thread is not blocked longer than needed. The grab-and-compare body moves into an overload that takes the bitmap. The zero-argument `abweichungen()` keeps its meaning by passing `anzeige()`, so the existing tests stay as they are.

The constructor gets an optional `vekasim::Options` with a default of `{}` and passes it to `room`. Existing uses of `Fenster f;` build as before. I mark it `explicit` so an options value never turns into a window by accident. The new test uses `Dut::Through` to get a flat curve.

The timing needs care. The start arms a 1 s timer that also refreshes. While it is active, a "wake" could come from it instead of from the sweep. So after starting with Button5, I first wait past the first sweep with `waitForExchanges(700)`. Then I wait until `timer1()` is off, and then until the refresh rests. At that point the window should match the fresh surfaces exactly. Next I switch the device to `Dut::Open`, which is flat again but at another level, and let another 700 exchanges pass. The sweep changes the curve once and then goes flat again. So the final condition waits for the refresh to be resting and for the window to match the fresh surfaces at the same time. That can only hold if the queued wake ran and painted the new curve. To see the resting state from the test, the window class needs a `refreshRuht()` accessor, split out of `refreshLaeuft()`. At the end I click Button6 and run posted work until `messungLaeuft()` is false, so the sweep thread does not outlive the window.

The test should pin down three things. The refresh really rests over an unchanged flat curve. The first drawn change wakes it without help from the window. And after the wake, the screen shows what the surfaces hold, not merely what was last composed. The core-side sweep tests cover how many wakes happen and which pixels each step marks. This test covers the part users see.